The main window reaches into program-wide globals for transfer progress, the last playlist failure, the wanted search extension and continuous playback, and it owns its transfer worker outright. Two windows cannot be built side by side, and a test cannot give a window fresh state. Copied songs only reach the result list when the progress timer happens to pick them up. Creating and adding to a playlist always open the platform's folder dialog, so tests cannot drive them. The window should work on state handed in from outside that outlives it. Each copied row should arrive in copy order, and tests should be able to answer the folder question themselves.

Right now CMainDialog holds a TransferThread as its last member so that it is destroyed first, which stops a running copy before the rest of the window goes. It reads g_transferProgress through RunInProgress and PollTransfer, and it calls ResetWantedExtension, ClearPlaylistFailure, LastPlaylistFailure and the free OnBannerClick. PaintTick adds a result row only when a tick carries rowAdded, and it selects the row at tick.rowIndex. I want one bundle of owners passed to the constructor by reference: the transfer job, the continuous player, the search state and the playlist with its failure record. The window then keeps references to them, and the playlist dialog takes the same bundle.

Once the job outlives the window, member order no longer guarantees a clean shutdown. The observer the job calls into is now a row bridge owned by the window. So the destructor has to call RequestStop and Wait itself. I could keep polling rows through ticks, but a queued signal from the bridge delivers every row in copy order, and AddResultRow can simply select the last one. The test observer is chained behind the bridge, so it hears of each copy after its row has been posted. There is one catch. When CompleteRun fires, rows may still sit in the event queue. I flush the posted meta-call events before the outcome messages so that the list is complete by the time they show. The folder chooser becomes a settable function, and a null value falls back to the platform dialog.

Elsewhere, PollTransfer, ShowTransferOutcome, ShowTransferEndReason and FormatWithFailureReason take the progress or failure explicitly. g_sortedView probably moves into the owners too, which still needs a look. Tests should pin down that every row is listed, in order, before the end messages; that closing the window mid-run stops the run and waits for it; and that a null chooser restores the dialog.